The host callback contract is scattered. The 7-byte value type and the three callback pointer types sit in the environment header. Switch kinds, callback commands and host data codes are spread over the test-host helpers, the board-answer code and private constants in individual source files, and some record layouts, such as the sender block, are declared twice. Anyone writing a host, or code that talks to one, has to pull in the whole environment header and hunt for the numbers. I want a single place that describes the host interface and that both sides share.

Right now this header declares HostValue7 as a packed 7-byte struct, plus the DataFuncProc, SwitchFuncProc and CallbackFuncProc pointer types inside the extern "C" block. Any consumer has to include the environment header just to name a callback type. The TP original handle even reaches into module state for the switch function, and it keeps its own kSwitchOpenPage constant. The request-filling code defines a private SenderBlock and the 0x7A code, even though the host-records header already has HostSenderBlock. The test host keeps the switch kinds and callback commands in its own enums.

I plan to move the callback types and HostValue7 into a host callbacks header under orbe/host, and have this header include it. RegisterCallBack, GetDataFunc and the other getters keep their signatures, so callers should not notice. The records header becomes orbe/host/host_records.h, keeps HostSenderBlock (packed, still asserted at 52 bytes), and takes on the code-list text offset, the 1024 answer slack and HostBoard. The request code then uses kHostSender and sizes kSenderTextMax from HostSenderBlock::text instead of a hard-coded 49. Leaving the types here and having hosts include the env header would keep the dependency I want gone.

The TP handle gets its switch function passed in through its constructor, so it no longer needs module state. Its construction sites probably need updating. I also drop the stub SendTPOriginalRequest and GetTPOriginalResult exports, which only took the module lock and returned 0 and an empty string. Any host that still binds them needs checking. Tests should pin the static_asserts (7, 52, 36 bytes), the exact argument values the code passes to the callbacks, and that a null switch function is simply skipped.